Two gaps in the attendance grid window. First, if a day cell is still open in its editor when the window is closed, the typed value should reach the Puantaj table like any other edit, stored as a whole number. Second, the progress dialog shown during a long run can be put away with Escape or by the window system. That makes the window underneath reachable while the run is still working on it. The dialog should stay up until the run finishes.

The existing close test only covers values already handed to the model through setData: gun1 is committed by moving the current index, and gun2 by a direct setData. It never covers an editor that is still open. I want the test to open the editor on the gun cell of the second row, select all, type "9" and then close the window. It should then expect gun to read 9, stored as an integer beside gun2's 18. The first row's gun stays at 30. The close path probably has to commit the active editor before it saves. Whether it already does, and whether it uses the same trimming and integer conversion as the setData path, still needs a look.

For the progress dialog, RunProgress currently creates a plain QProgressDialog with no cancel button, made window-modal. Escape reaches QDialog's reject and hides it. A close request from the window manager goes through closeEvent. Either way the modal cover goes away mid-run. I could strip the close hint from the window flags, but that leaves Escape working. Listening for canceled and re-showing the dialog would make it flicker. A small private subclass in the anonymous namespace, with a reject that does nothing and a closeEvent that ignores the event, covers both paths. The rest of the setup stays the same: object name, modality and minimum duration.

The test sends Escape to the dialog and calls close() on it directly. It then checks that the dialog is still visible, next to the existing checks for modality, a value of 200 and no push buttons. The run finishing must still tear the dialog down. That path presumably deletes or hides it directly rather than through close, which I should confirm.